A test whose header gives an axis maximum ("xm") too large for the bin conversions, for example xm=1626, is refused when the file is opened. Such tests should open like those with a missing or non-rising xm: on the tip's own axis range. The upload and the reader must agree on that range, so that every test the upload writes can be read back with its rows intact.

Today SettleAxisMaximum replaces m_xm with the tip's scale_max only when xm is not above the tip's minimum. An xm beyond MAX_AXIS_DIAMETER (1625, the largest whose cube fits the 32-bit bin-edge arithmetic) is caught only as a refusal: the header-values test expects xm=1626 and xm=99999999999 to be rejected. That constant lives privately in the reader. The upload and AxisFromHeader probably apply their own version of the rule, so a test can be written that the reader will not open. Patching only the reader would leave that gap, so I want one shared rule in this header. UsableAxisMaximum returns xm when it is above GetScaleMinFor and at most 1625, and otherwise the tip's scale_max. It takes a long long so a saturated run of digits still compares correctly. Because it reads only constant tables it joins the thread-safe list in the file comment, and MAX_AXIS_DIAMETER moves here.

The reader then calls the helper in SettleAxisMaximum. HeaderValuesUsable probably needs its xm bound looked at, since those cases should no longer be refused. The upload and AxisFromHeader should call the same helper. Tests should pin that 1625 is kept while 1626 and huge values fall to the tip maximum (34 for 55um, 26 for 40um), both in AxisFromHeader and in a write-then-read round trip. The old refusal cases go away.